The command-line test claims to query the real binary with no display to reach, yet one of its cases starts the full program on the offscreen platform. It waits up to ten seconds for a data file to appear in the named folder, then kills the process. That case belongs outside this suite. The suite should cover only display-free answers, and its header should say where folder opening is checked instead.

The suite has two tests today. The first is the data-driven answersWithoutDisplay. It runs the binary, checks that each answer reaches only its own stream, and checks that the working directory stays empty. The second is opensTheFolderNamed. It sets QT_QPA_PLATFORM to offscreen, starts KAVURIO_BINARY with a temporary folder as its argument, and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until データ.TXT exists there. It then kills the program and repeats the empty-working-directory check. That second test breaks the premise in the file's own opening comment. It needs a platform plugin, it brings up the whole GUI, and it ends the program with a kill instead of a normal exit. It leans on a timeout, and whatever the program does after creating the file is never observed.

I remove the test and its slot declaration rather than guard it, for example by skipping it when the offscreen plugin is absent. The behaviour is meant to be exercised through the menu launcher in the package check, so this file can stay truly display-free. I still need to confirm that the package check really asserts that naming a folder opens it. The cwd-emptiness assertion stays in answersWithoutDisplay, so that guarantee is unchanged for the display-free cases. I extend the header comment to say where the folder case is now covered. Includes and helpers that only the removed test used, such as QProcessEnvironment or QFile, need a look, as does whether the _s literal is still used elsewhere.